The blur post effect draws both of its passes every frame, even when nothing it works from has changed. The jigsaw page's pause, for example, blurs a snapshot that stays the same, so that work is repeated for no gain. The blur should keep its blurred picture and put it on the target again while it stays valid. The frame must match the current output pixel for pixel. The picture must be blurred again when the input's pixels, the factor, the view's size or the device change, or when the input is swapped. It must also not go stale after a device reset.

Today `CShader_BlurDX` blurs the input across into `m_intermediate`, a render target that `IntermediateFor` makes again whenever the size changes. It then blurs down from that picture onto the current target, on every draw. For an input that changes each frame this is right. For a captured snapshot behind a pause, both passes produce the same pixels every frame, and the GPU pays for it each time.

Caching only the intermediate picture would not help much, because the second pass would still run every frame. So I keep the fully blurred picture in a second render target of the viewport's size and copy it into the viewport when it is current. I record what it was blurred from: the input's revision, the draw item, the factor, the width and height, and a count of device restores. Any difference from that record means blurring again. Callers whose input really does change every draw still need the old behaviour, where the second pass blends onto the target as their states say. For them I add a public `keepsBlurredPicture` switch, on by default. The size check that `IntermediateFor` does now applies to two targets, so it becomes a shared helper. Rendering into an offscreen target while saving and restoring the caller's target, viewport and states also becomes a small scope object. The destructor has to free the kept target as well, and the header comment should say that the copy replaces what lies on the target.

The edge cases need care. The game captures at 1024 x 1024 under a 1280 x 720 view, so an input smaller than the view must give the same frame either way. Texels with alpha 128 and a non-black clear colour show whether copying differs from drawing through. That is one reason the comparison runs with a cleared target of 0xFF336699. Factor 0 has to stay sharp, and fractional and large factors have to match too. A device reset loses the kept target's contents. Because the restore count is part of the record, the first draw after a reset must blur again.

In the tests I compare each kept draw to a draw-through frame taken with the switch off, at tolerance 0. I do this for the stripe picture and for a 48 x 48 check picture, over the factors 0, 0.3, 1.25 and 2. For the first kept draw I measure the change in `GetGlDrawCount`. After the second kept draw, the count since before the first must still equal that change. So the copy probably must not count as a GL draw; I need to check how the copy is issued so that the assertion holds.

A second test covers staleness. Blurred columns and rows must differ. I then write row pixels into the columns texture with `CopyPixelsToTexture` and expect the rows frame, which shows the input's revision is tracked. Switching to the rows texture must give its frame too. After `ReleaseAllDeviceResources` and `RestoreAllDeviceResources`, the frame must match and more than one draw must happen. Each test ends with no reports, so the new target scope's failure message must not fire on the normal path.

Other callers that blur changing input, if there are any, probably need the switch turned off. I still need to check them. The jigsaw page's new full-cover check fits with this work, because the copy overwrites what lies under it.